The PNG files the companion saves on request hold the pixels uncompressed. A single 2560x1440 frame comes to about 14.7 MB, so a few saved frames fill the disk fast and are awkward to keep or share. Saved frames should be properly compressed while still opening in any image viewer. The test that checks them should read them the way an ordinary viewer would.

Right now the header describes a hand-written encoder. It writes 8-bit RGBA with no filtering and puts the image data in zlib stored blocks, with its own Crc32 and Adler32 for the chunk and trailer checksums. That choice was made because no compression library was available for every build of the companion. The result is files as big as the raw pixels. I'm switching encoding to stb_image_write, which deflates the data. On the host's 2560x1440 test picture that gives 152 KB, down from 14.7 MB. The cost is that the encoder takes a second or more on such a frame, so it has to stay off the companion's main work. FramePngWriter runs it on a thread of its own, and the header comment should say so. Crc32 and Adler32 are no longer part of the interface, so their declarations go. Any callers of them still need a look.

EncodePng now uses the encoder's int sizes, so its documented failures become: an empty image, rows shorter than `width` pixels, or an image too large for those ints. WritePng should make the file appear under `path` only once it is complete, so a reader never catches a half-written file.

The test reader can no longer parse only stored blocks. It becomes ReadPng on stb_image, a decoder that shares no code with the writer. Tests should pin down that a saved frame decodes to 8-bit RGBA with the exact pixels that went in.